When the EEPROM tool cannot read an image file or cannot save one, the Windows build reports only that it failed. It does not say which path failed or why: access denied, a missing folder, a read-only file, a full disk, or a file that ended early. The POSIX side is getting the same treatment. On both systems, a failed read or save should print a line naming the path and the system's own reason. An image whose size is not the expected 128 bytes should also be noticed. Without the reason, users cannot tell what to fix.

Today `ReadFileStart` on Windows returns a bare `FileRead` when `CreateFileA` fails. It also ignores whether `ReadFile` succeeded, so a caller sees only `opened`, `requested` and `read`. On the write side, `WriteReplacingFile` fills `why` only with the `lost` text from putting the temporary in place. A read-only target returns an empty `FileWrite` with no word at all. Any other failure leaves the caller with nothing to say, because the system's error is never captured.

Capturing it is harder than calling `GetLastError` at the end. `WriteAndClose` and `WriteExistingInPlace` call `WriteFile`, then `FlushFileBuffers` or `SetEndOfFile`, then `CloseHandle`. Any of these can overwrite the last error. The cleanup after a failed replace calls `DeleteFileA` on the temporary, which overwrites it too. So each helper has to take the error right after the call that matters and put it back with `SetLastError` after the cleanup. If the write succeeded but the flush or truncate failed, the later error is the one to keep. Otherwise the write's error stands.

I want every failure path to do exactly one of two things: leave the failing call's error as the last error, or write its own sentence into `why`. Checking `why != nullptr` everywhere invites misses. Instead I move the body into an internal `WriteReplacing` that always gets a real string, and keep `WriteReplacingFile` as a thin wrapper. The wrapper sets `NO_ERROR` first so a stale error from earlier work can't be blamed. It runs the save and reads `GetLastError`. It returns untouched when the caller passed no `why` or the save fully worked (`opened` and `written == size`). Otherwise it prefers the inner reason and falls back to "PATH: " plus `ErrorText(error, path)` from `system_error_win32.h`. A successful save leaves `why` as it was, which the header comment now promises. The read-only case gets its own sentence, since no system call failed there.

For reading, an open failure gives "PATH: " and the system text. After the read, if `read` differs from `requested`, the reason depends on whether `ReadFile` reported an error. If it did, I use the error text. If it didn't, it was a short read with no error, and I say "ended after N of M bytes". To flag images that are not 128 bytes, the caller needs the true size even when `requested` is capped at the buffer. So `FileRead` gains a 64-bit `file_size` built from `high` and `low`. It is filled only when the size was told and `GetFileType` says disk, and stays -1 for a device.

The POSIX side changes to match. `errno` has to survive `unlinkat` the same way, and the path walk sets an explicit `errno` for refusals such as an empty path, an overlong path or a trailing slash. The header comment for `ReadFileStart` has to describe `why`, defaulted to null so existing callers keep compiling. The callers that print "vantrel: PATH: …" and the size line probably need their own look.

Tests should pin down the printed reason line per system. On Linux it carries the `strerror` words. Under Wine it should match the Windows wording by error code, since Wine's phrasing differs from Windows'. Cases worth covering: a missing file, a read-only target, a directory, a short image and an oversized image (the "holds N bytes, not 128" line), and a successful save that prints no reason.